The recorder client's connection state, such as the recording, live and connected flags, the hello reply, the stored address and the thread ids, is public data that any caller can read or overwrite. It should become read-only from outside through queries. The command tests that seed the recording flag before an answer arrives must keep working.

Today CDvrClient exposes its state as public atomics and arrays. m_bRecording, m_bLive, m_hello, m_szAddress and the rest can be read by anyone, and also written by anyone. The command table test depends on that. Before each case it stores the opposite of the expected recording value into m_bRecording, so that it can see the answer flip it. It then checks the flag again with load(). Once these members move to the private side behind IsRecording() and the other getters, the read can simply use IsRecording(), which returns bool. That still compares correctly against the case's 0 or 1.

The seeding write is the harder part. Adding a public setter would undo the point of the change. Instead I give the test code, and the fuzz target, a friend struct, DvrClientTestPeer, in a support header. It hands out a reference to the recording atomic. Other tests elsewhere that touch m_bRecording, m_bLive or m_pClient probably need the same move to the getters. The main-window tests also need a GetClient() accessor.